The navigator preview only outlines the visible canvas region in red when it is in a zoom mode. In mode 0 no outline appears, so users lose track of where the canvas sits on the document. Also, opening the panel images always forces the navigator into mode 1, discarding whatever mode the user last chose. The view outline should show in every mode, and the chosen mode should persist.

Right now showPanelImages sets app.NavigatorMode to 1 unconditionally before pushing it to the NavigatorMode gadget. Every time the panels are shown, the user's mode choice is overwritten. The function already passes app.NavigatorMode to setGadgetState, so dropping the assignment is enough to respect the stored value. I still need to check where NavigatorMode gets its initial value, probably in the App defaults. If it starts at 0, the first-run state changes, but with the outline now drawn in every mode that costs little. In redrawNavigator the red rectangle is drawn only when app.NavigatorMode != 0. That is why mode 0 shows no view at all.

I'll turn that conditional into a plain block, so the rectangle is always computed from ViewOffsetX/Y, the zoom (clamped to at least 1 percent) and the canvas size scaled by fit.k. I'll update the header comment to match. Keeping it as a block rather than flattening it keeps the local names scoped and avoids reindenting. The rectangle can still fall partly outside the image when the view is offset past the document edge, so the existing clipping has to stay intact. A test should show the outline in mode 0, and that showing the panels keeps a previously chosen mode.